The swap journal records three facts about a file that a swap touches: the sum of its new bytes, the sum of the bytes it held, and the spelling it stood by before a rename. Each fact sits in its own map, and the same file can appear in them under different spellings. When a swap undoes a rename, the earlier spelling is dropped outright, so later checks of whether a file still holds its old bytes probably look at the wrong name. I want each file's facts kept together under the list's spelling, with the journal's on-disk text unchanged.

DiskState now holds m_journalSums, m_journalOldSums and m_journalRespellings side by side. BeginSwap fills all three, and JournalText takes all three to write sum lines per entry followed by rename lines. On reading, ReadRespellings and ReadSums each run through their own line kinds and call Respell into their own map. SwapRecovery reaches each map separately: BytesAt uses JournalSums, HoldsOld uses JournalOldSums, and StoodBy uses JournalRespellings, falling back to m_programs.SpellingOf(file). Because three maps describe one file, they can disagree on its key spelling, and every reader has to stitch the facts back together.

The sharpest case is RespellingUndone. It erases the file from m_journalRespellings, which keeps any later journal or mark from renaming the file again. It also throws away the fact that the file now stands by its earlier spelling. After that, StoodBy can only fall back to the program's spelling of the list name, so HoldsOld probably sums the wrong path. I want the undo to take the rename off the journal while still remembering where the file stands.

So I'll use one record per file, a SwapEntry keyed by the list's spelling. It holds stoodBy, optional newBytes, optional oldBytes and a renameUndone flag, and Renamed(listed) is true only when the spellings differ and the rename was not undone. SwapEntries replaces the three maps. JournalText writes the bytes and old-bytes lines from each entry's optionals, and writes a rename line only where Renamed holds. The line kinds and their order stay the same: sums by entry, then clears, waits, swap folders, then renames in key order. That way journals from earlier runs and earlier updaters read as before. I'm keeping JournalRespellings for SwapMachine, but it now builds its map from the entries by value, so the caller copies it before assigning. RespellingUndone sets the flag instead of erasing.

Reading becomes a single ReadSwapEntries that handles sums first and renames last, through EntryOf. That helper creates an entry that stands by its own key, or re-keys an existing entry when the incoming spelling differs. Rename lines carry the list's spelling, so applying them last leaves each entry under that key with stoodBy set. A sum cut short still gives nothing, and a rename whose two names are not one name in two spellings is still ignored. An entry that is only renamed has no newBytes, so BytesAt must count it as untold, the same as a file with no entry. A file from an earlier updater's journal has no sums at all and gets the same treatment.

The other callers move with this. SwapMachine's SumsOf becomes EntriesOf, seeding entries from m_respell before adding sums. It picks the old path by comparing entry.stoodBy with the key, where it used to search m_respell. HoldsOld takes the entry directly, and the separate StoodBy helper goes away. While I'm in this code I'll also build list names in ListsWithASwapMark with InstallName::Child rather than by joining strings with "/". I'll pull the "valued below a folder" check out of WaitsForItsRelease into a free ValuedBelow so other code can use it, and drop the unused InstalledRecordFound.

Tests should cover several cases. A write-then-read round trip should give identical entries, including a file that is both renamed and given new bytes. A journal whose sum lines use one spelling and whose rename uses another should end up with one entry under the list's spelling. After RespellingUndone, a rewritten mark should have no rename line, yet the old-bytes check should still read the stoodBy spelling. Damaged journals with truncated sums should be covered too, and so should swap marks found in nested list folders.